The text store is slow and heavy to start. Every start and every clear writes the free marker over the whole four-million-character arena, and each new batch of line records is walked through in full before the first one is used. A small edit session therefore touches far more memory than it needs. Memory should be touched only as text and lines actually arrive. Nothing visible should change: the diagnostic dump must still show the unused start of a small store as free.

Two related needs come with this. The output path that stops when the store is full needs a way to tell whether the editor has freed text since a collection found no room, so it can try again. Column positions should also be limited to the longest line the arena could hold, not to the largest int.

Today initcore calls memset with FREECH over all of textbase, which writes every page of a TEXTSIZE arena even when the file is a few lines long. The record allocator has the same habit. When its free list is empty, newrec allocates a slab of SLABSIZE records and threads every one onto freerecs through nextphys. That writes the whole slab before handing out a single record. Both costs come up front and are proportional to capacity, not to use.

For the arena, the invariant I need is already nearly true. New text always goes at avail, and nothing past avail holds live characters. I will make that the rule: below avail, FREECH marks a free character, and from avail on everything is free whatever bytes it holds. initcore then only has to reset avail. I still mark the first 4096 bytes with FREECH, because the diagnostic dump shows the first characters, and a small store should show its unused tail there as free, not as zeros or as old text from before a clear. I still need to look at the collector and at anything else that scans the arena. Any code that reads past avail, or that relies on FREECH to find the end of used text, would now see stale bytes. The compaction step probably only walks below avail, but I want to confirm that.

For records, I keep freed records on freerecs and reuse them first. Otherwise I hand out the next untouched record of the newest slab, tracking a count of records used in that slab. slabused starts at SLABSIZE, so the first request allocates. I hold the slabs in a vector of unique_ptr arrays so they have an owner, not a bare pointer that is lost once the free list is built. Each record is still reset with LINE{} as it is handed out, so a record from a slab and a recycled one look the same to callers.

The output path in another file stops once a line finds no room after a collection. It needs to know when freeing has happened since then, so I add a running freecount of characters returned to the arena. It is bumped in three places: in freechars, by the line length when object is not 2 and length is positive, matching the existing memset condition; in cremove, by n; and in detr, once per trailing character removed. Any other path that writes FREECH over live text should bump it too, so I need to check for those.

In advfile, col is an int64 that is clamped to INT32_MAX before it goes into curcol. No line can be longer than the arena, so I clamp to a MAXCOLUMN equal to TEXTSIZE instead. That keeps later column arithmetic, such as the sideways shift and the tab ruler, well away from overflow. Those display spots get matching guards.

A test should ask for more records than one slab holds, say 10000 lines, and do it twice with a clear in between. It should check that no record is handed out twice: the lines, both headers, the line in a second corefile and the reserve are all distinct. It should also check that the text reads back intact in both rounds, which exercises both slab growth and reuse through freerecs.